Model instantiation does the same work many times over. It looks up the edge's entries one at a time and re-reads reactant nodes ("levels", scale factor, name) for every reaction that uses them. It also rescans each reaction template's placeholders on every write. On large networks this repeated lookup and scanning slows conversion. The output must stay exactly the same.

Today instantiateModel calls getAtt on the edge's first child separately for "k", "scenario" and "increment". The scenario functions then call getAtt again for "_REACTANT_E1", "_REACTANT_E2" and "output reactant". The reactant helpers nameOf, levelsOf and scaleOf each walk the node's children every time a node is used, so a shared reactant is re-read once per edge. writeScenario12 calls substitutePlaceholders, which rescans the template text on every write. I want each edge's entries read in one pass and per-node facts read once per run. Each template should be compiled once for its placeholder list.

ReactionContext is the natural carrier: it already travels to every scenario function. I am adding three references to it: the edge's entries, a run-wide reactant facts table, and a template cache. The caller in instantiateModel then has to build them and pass them in order. levelsOf and scaleOf can assume the node was named first. The missing-entry failures must still fire with the same messages. A test should compare full output against the old path on networks with shared reactants and all three scenarios.